When a case has a data set switched off (normal, accident, country, economy, or Pasquill when not in user-supplied mode), the stored set name is dropped. The edit window shows an empty greyed combo box, and saving the case unchanged writes a blank over the name. The case should keep these names, show each one greyed, and save them back as they were.

In applyState, a combo box gets a value only when its set is in use. PASQUILLCOMBOBOX is filled only inside the ipsqb == 2 branch. Each kSwitches combo is filled only when picked[i].first is true, and otherwise it is just disabled. Loading has the same gap: loadOptions stores PASQNAME, NORMNAME, ACCNAME, COUNNAME and ECONNAME only when the matching flag is on. So the state holds an empty string, the window shows nothing, and Save writes a blank. I'll make loadOptions read every name regardless of its flag. In the window, I'll set each combo's value before the used/unused branch and keep the existing disabling. The CPASQKAT category text stays inside the ipsqb == 2 branch, because only the set name needs to survive. The other way would be for Save to leave unused fields untouched in the record. Showing the names greyed is better, though: the user can see them, and loading and saving stay symmetric.

One edge case is the older record layout with no LUSERAGG flag, where a non-blank NORMNAME means the set is in use. The decision should now test the loaded c.normalSet. The existing load test that expected empty pasquillSet and countrySet needs updating. A new test should clear all four flags and set IPSQB to 0. It should then check that each combo is disabled but holds its name, and that a Save stores every name back.